When a device folder holds a file whose name is not valid UTF-8, its listing shows the same lossy name as a file whose name really contains U+FFFD. The path the page gets back can then lead a delete, pull, properties or list request to act on the wrong file. Such entries should carry a path that stays distinct from every other path, and every file command should refuse it with a clear message. Separately, delete and transfer requests on a path with "." or ".." components misbehave on the device and should also be refused.

Today the listing turns device bytes into text with decode_utf8_lossy, so "r\xff.txt" and a genuine "r\uFFFD.txt" yield the same name and the same fullPath. normalize_remote_path accepts any "/"-prefixed text it is given and refuses only U+0000 and, unless root is allowed, "/", so a command built from that fullPath points at the file with the real U+FFFD. The display name may collide, but the fullPath must not. I'll give an undecodable entry a fullPath where each byte of an ill-formed sequence becomes U+0000 followed by two upper-case hex digits. Valid characters, including a real U+FFFD, pass through unchanged. Since no device path holds U+0000, the text can never name a real file. I choose this over a shared replacement character because a per-byte escape keeps "\xfe" and "\xff" apart.

normalize_remote_path already rejects NUL. It now has to recognise this escape first and fail with kNameNotUtf8 instead of kPathHoldsNul, whether or not root is allowed. Only then does the message explain the real problem. The tests should pin the exact escaped bytes (including the byte counts), the handling of mixed valid and invalid sequences, the distinctness, and the refusal.

has_dot_segment answers whether a whole "/"-separated component is "." or "..". The device resolves ".." after following links, and adb names a pulled copy after the last component, so deletes and transfers should not accept such paths. The tests must show that it matches only whole components: "..hidden", "x.", "...", "//" and backslashes do not count.